Result lines in the lookup window show coordinates only in the program's own text, such as 31 11.59'n,121 30.00'e, where the part after the dot is seconds rather than a decimal fraction. That is easy to misread, and maps will not take it when it is pasted in. Users should be able to choose, from the result box's right-click menu, to show coordinates as they are now, as decimal degrees, or as degrees, minutes and seconds. Copying should give exactly what is shown, the status line should name the style in use, and the choice should be kept across restarts.

Today Form1 passes the query, the matching mode, the place file and the kept index to answerquery, and every result line comes out in the original text. The result box's context menu already offers opening a map, copying decimal coordinates and KML, and saving KML. That copy action is the only way to get coordinates in a form maps read, and it is one step removed from what the user sees. The command line is gaining a --coordinates option with original, decimal and dms, and answerquery is taking a style. So the window only has to pick a style, hand it through, and re-run the lookup when the style changes. That way the text box keeps holding what is shown, and plain copy gives the chosen form without a second formatting path.

I add a submenu to the result box's context menu with three checkable actions in an exclusive group. The style is stored under a settings key, and an unknown stored value falls back to original. When the style changes, an empty query box just clears the status, and otherwise lookupname runs again. Setting the same style again only re-checks its action.

The window test needs a clean slate now that several tests persist choices, so init clears the settings before each test. The new test checks that the original line for 上海 matches exactly. It switches to decimal and checks the line, the status "1 处 · 十进制度", and that select-all-and-copy puts the same text on the clipboard. It then switches to dms, checks that a fresh Form1 starts in dms, and returns to original byte for byte with the status back to "1 处". Last, it checks that a new window again reads original. The actions are found by object name, and the test checks that the decimal one sits in coordinatemenu.